TOutputFolder keeps its open folder handle as a bare int. Because of that, its move operations and destructor are hand-written, and Listed has to remember to close the handle on failure. This is easy to get wrong and duplicates descriptor-ownership logic the platform layer already offers. Make the folder's handle ownership automatic, so that moving and destroying a TOutputFolder can never leak or double-close a descriptor.

Right now TOutputFolder holds `int FHandle = -1` and declares its own move constructor, move assignment and destructor, defined out of line. Those presumably reset the source to -1 and close the handle. Listed takes a raw int and documents that it closes the handle itself when the names cannot be read. Every path that owns the int has to repeat that close discipline by hand. The project already has a TFileDescriptor type in platform/FileDescriptor.h, so I'll store one of those instead. Once the member is a TFileDescriptor, defaulted moves do the right thing and the destructor can go. Handle() becomes `FHandle.Get()`, so callers still get a plain int.

Listed now takes the descriptor by value. Its ownership is explicit, and a failure path just drops it. Its comment should now say that it returns nothing when the handle is not open, so the body probably needs an is-open check in place of any `< 0` test. The out-of-line move and destructor definitions in the source file have to be deleted, and Open and the sub-folder creation must wrap the raw results of open or openat in TFileDescriptor before passing them on. Tests should pin down that a moved-from folder no longer owns the descriptor, that destroying it closes the handle exactly once, and that a failed listing leaves nothing open.